Show mode has three gaps that matter during a live set. The screen saver or system sleep can start in the middle of a show. Nothing warns the performer before the first GO that a song in the list will not decode, and there is no quick way to check the line to the desk. If Korvanda is killed mid-show, the next launch starts from nothing. The show should keep the system awake while it runs and release that hold when it ends. Before the first GO it should name unplayable songs and offer a test tone. After a crash it should offer to continue from the song that was next.

Today `showGuardsItsKeys` starts a show and then checks how it behaves: arming, the keys GO, Esc and Back, and the record file. It then checks that the window goes away. No test asks whether anything holds the screen awake. No test looks at what the performer sees before the first GO. No test covers what happens when the process dies with a show running. The window keeps no state on disk and asks nobody to inhibit sleep, so all three are gaps in the behaviour itself, not only in the tests.

For the awake part I want to observe the real protocol rather than mock a class inside the app. So the test brings up an `org.freedesktop.ScreenSaver` service exposing `Inhibit` and `UnInhibit`. It registers on a second session-bus connection named "screensaver". With its own connection, the app's calls go across the bus the way they would to a desktop, instead of possibly being short-circuited inside one connection. Cookies start at 41, so `held` equal to a list holding 41 means exactly one inhibit while the show runs. An empty list after the window closes means the same cookie came back through `UnInhibit`. If registration fails, `qFatal` stops the run, so a missing bus can never look like a pass. The destructor unregisters both the object and the name, so later tests start with no service. `ScreenSaver` uses `Q_OBJECT` in this file, so the file has to stay moc'd as a source. It probably already is for the test class's slots, but I should confirm that.

The end of the existing test also gains a check that no `showstate.dat` is left behind. A show ended on purpose must not be offered again on the next start.

`showChecksBeforeTheFirstGo` relies on that absence. With no screen-saver service and, presumably, no login manager on the test bus, the check text has to say that sleep could not be stopped rather than hide it. I should confirm the test environment really has no logind reachable, or this assertion turns brittle. The broken song is a file named 壊れた.wav with a RIFF header followed by 20000 bytes of 0x55. It has to be named by its base name in the check text, and a.wav and b.wav must not appear there. The test waits until "確認しています" is gone, so the decoding runs asynchronously and the check must settle before the text is read. The tone button must be heard at 1000 Hz with neither song pitch present. After GO, Low must be heard and the tone must be gone. Both the check label and the tone button must then be hidden. Closing still needs the end-of-show answer, so the test gives it.

`showGoesOnAfterARestart` covers resuming after a crash. The set list is saved as ライブ.m3u8, the show starts, and one GO writes the state file. The test then replaces the window's list with only 上がる.wav. That proves a resume uses the saved songs, not whatever the window holds. After a restart answered yes, the prompt must offer "2 曲目「b」から" and the title must carry ライブ. The next figure must read "次: b" and b must be armed. A second restart with no answer counts as No. The file then disappears and no show window opens.

These tests assume the fixture offers `restart()` and `lastPrompt()`, with a missing answer meaning No. That needs a look in the shared test fixture. Outside the tests, the window and controller need the pieces the tests exercise: the sleep guard, the song check, the tone file and saving the state. They also need a way to open with a starting song and the set list's file.